The progress window class is still called TfrmProgress. It sits outside the project namespace and lives in progress/Progress.h, while the rest of the code is moving to descriptive names inside namespaces. The application entry point should build the progress window under the new consistent name, so the code reads uniformly and keeps compiling.

In main, the entry point includes progress/Progress.h and creates the progress window as a bare TfrmProgress parented to frmMain, then hands it to setProgress. The progress module is being renamed. The class becomes progress::ProgressWindow in progress/ProgressWindow.h, in the same way that TGradButton, TGradPanel and TGradCheckBox become the Gradient* controls and TGIFAnimator becomes GifAnimator. TfrmMain::setProgress now takes a progress::ProgressWindow*, so main no longer compiles unless it follows. I change the include and the construction and nothing else. Ownership through the &frmMain parent and the order of the setEditor and setProgress calls stay as they are.

I could keep a compatibility alias named TfrmProgress instead of touching every caller. That would leave two names for one type, which defeats the point of the cleanup. The other callers also have to move: the test fixture, the session-end test and the timing tool. No behaviour changes, so the existing UI tests building through AppFixture should pass unchanged. I should grep for any leftover TfrmProgress or Progress.h references.